The process tests for the registration server only check durability one registration at a time. A registration is posted, the server is killed, and the test looks for that one entry. Commits are now grouped, so several answered registrations can share a commit or wait on one. Nothing tests that a server stopped in the middle of steady concurrent load still keeps every registration it answered "Success" to. This should hold for both SIGKILL and SIGTERM, and for a clean exit on SIGTERM. Without such a test, a regression where an answer goes out before its commit would pass unnoticed.

The existing test, AnsweredRegistrationsSurviveAKillAndTermStopsCleanly, works in a fresh temp directory. It makes test certificates there and points SSL_CERT_FILE at the CA. It starts a ServerProcess with ServerArgs, posts one body, kills the server, reopens with RegistrationStore::Open and checks Ids(). That proves a single answered registration survives. It says nothing about a batch of forms that share one commit, which is where grouping could go wrong. A write could be answered while its group is still syncing, and a kill at that point would lose it.

I want a second test with several concurrent clients that stops the server while they are still sending. The claim to check is: every ID the server answered "Success" to is in the database afterwards, whatever commit it landed in. I'll loop over SIGKILL and SIGTERM inside one test body, with SCOPED_TRACE naming the signal. Each pass needs its own fresh directory, certs and SSL_CERT_FILE. That setup is now copied in two tests, so I'll pull it into a small helper that returns the directory, db path, log path and an optional of the certs. On failure the optional is empty and the error string is filled, so each test can still ASSERT on it with the message. The old test then reads its paths from that helper. I'll keep dir, db and log as local references so the rest of its body stays as it was.

For load I'll use six threads, each posting up to 400 distinct IDs like "load-c-i" through the existing Post helper. That count is meant to be more than a client gets through before the stop. Each thread has a 60-second deadline so a hung server can't hang the test. A thread stops at the first answer that isn't "Success", since that means the server is gone or going. Only IDs answered "Success" go into the shared vector, under a mutex. An atomic counter lets the main thread wait without taking the lock. The main thread waits in 10 ms steps, for at most 3000 steps, until at least 3 × kClients answers in all have come in. Then it sends the signal, joins the clients and checks the exit status. After SIGKILL the status should be WIFSIGNALED. After SIGTERM it should be a clean exit with status 0, and on failure the log is printed.

There are two sanity bounds so the test can't pass for the wrong reason. The answered count must be at least 3 × kClients, otherwise the stop came before any real load. It must also be below kClients × kEach, otherwise every client finished and the stop didn't land during load. Then I open the store, put Ids() into a set, and expect each answered ID to be in it, naming any that is missing.

Some edge cases. A request that is in flight when the signal arrives may or may not be stored, and nobody was told "Success" for it. So the check only runs one way: answered implies stored, never stored implies answered. A SIGTERM stop may also finish pending groups before exiting, which is fine. The new code needs <atomic> and <mutex>. <set> is already included, and the 10ms and 60s literals are already used in this file.

What this should pin down: no "Success" reply leaves before its commit is durable, even under concurrency. SIGTERM stops the server cleanly under load. The test really stops the server mid-load rather than before or after it.